Several lines in the code that builds the scenario-comparison chart run past the project's line-length limit. These are the lines that pick the parameter to compare, search for the row by its number, throw the error for a missing quantity, and call the drawing routine. The same problem shows up in the caller in the chart window. I want these lines rewrapped to match the formatting used in the rest of the codebase, with no change in behaviour, so that the formatter check stays quiet and future diffs stay readable.

Today ParametroDelConfronto splits a long ternary over three lines, with its branches indented under the right-hand side of the assignment. It picks either the speed column heading from the summary, via riepilogo_velocita::kVelocita, or the literal "TdP". In AndamentoScenari, the while loop that looks for the row whose numero matches has its whole condition on one line. The Errore thrown when a scenario lacks the compared quantity builds its message on one line, and the Disegna call passes all six arguments on one line. All of these go well beyond the width the rest of the file keeps to. The call to AndamentoScenari in TAndamentoScenari::disegna has the same problem.

This is purely a reflow. I break the ternary after the assignment and put the condition and the two branches on their own indented lines. I split the while condition after the &&. I split the string concatenation after scenario.nome, and I move opzioni onto a continuation line. The tokens stay exactly the same. The order of evaluation, the bounds check using r and numeroRighe(), and the error text all stay as they are. I could also restructure things, for example by pulling the row search into a helper or naming the message in a local. I avoid that because the goal is a formatting-only change that is easy to review, and a refactor would mix semantics into it.

The one thing to watch is the error message. The break has to fall between concatenated operands and must not split a string literal, so the text the user sees stays identical. No new test is needed. The existing tests for the comparison chart should pass unchanged, and the formatter should report no further differences in this file or in its caller.